On the longer levels the sequential turn bound is too slow. It keeps many states that differ only by a hair of motivation, even though they could be merged. It also keeps states that have no chance of reaching the final goal in the turns that remain. Turn after turn, the frontier grows far past what the answer needs. I want the bound to finish quickly on every shipped level. It must still be a true bound that never claims more turns than the game needs, because the planner relies on it to prove when no plan exists.

TSequentialBound::Turns steps turn by turn from the Gorum. Each turn it expands every kept state into the states that follow it. A state is dropped only when another kept state under the same key is NoWorse in every skill and in motivation. NextMotivation returns the best motivation reachable plus Slack, capped at FullMotivation, so it can take almost any float value. Two states where one is ahead in points and the other by a tiny amount of motivation therefore both survive. Nothing ever asks whether a state can still reach the goal before the limit. RunAssets also copies the state and builds runs even when no asset is held at all.

My first fix is to round the motivation from NextMotivation up to the next quarter, still capped at FullMotivation. More motivation only ever helps under NoWorse, so rounding up keeps the result optimistic and the bound stays valid. Near-equal states then share a value and the dominance check merges them. Rounding to the nearest quarter would be cheaper to explain, but it could go downward and break the bound. The cost is some looseness, and on these levels I think the merging is worth it.

The larger saving comes from pruning with the parallel bound we already have. I pass a TParallelBound into the constructor and keep a reference to it. I add a check that converts a state into TPoints: its skill points, plus one flag per item saying whether any copy is held. The check then asks quick.Turns at the state's own motivation whether the goal fits in the turns left. In Turns, a successor that fails this check is skipped before it reaches the frontier. Goal-met states are still returned first, so a state that finishes this turn is never pruned.

The catch is that quick.Turns is given the state's current motivation, not the most the player could reach. That is only sound when motivation can never rise again. So the check passes everything unless freedom is TGoalFreedom::None, there is no goal skill, and the final goal item is not one that can be taken. Goals raise motivation, and so does a final item that comes back, so in every other case I let the state through. At full motivation the quick bound rarely rules anything out, so for those cases little is lost.

While I am here I make three smaller changes. RunAssets returns early when no asset is held. I need to confirm that the growing loop cannot hand out an asset when none is held at the start, or the early return would skip real runs. I drop the local GainOf in favour of the shared GainAt. I also remove the PlanBound include, which this code no longer seems to need. Every caller that builds a TSequentialBound now has to build a TParallelBound first, pass it in, and keep it alive for as long as the sequential bound exists.

Tests should check two things. First, Turns on the shipped levels is never above the length of a plan the search actually finds, with and without a goal-free player, so both the rounding and the pruning keep the bound valid. Second, on a case where motivation can rise (a focused player, or a final item that can be taken), the result is the same as it was before the pruning. A level where the old code was slow would also be a worthwhile check, so that the speed-up does not quietly disappear later.